The include guard of the work pool header no longer follows the project's naming convention, which derives the guard from the header's path and now calls for a "MANY" component. Rename the guard so it matches the file's location and cannot collide with another header's guard.

The header describes a pool that admits files while the bytes all workers hold stay within a budget, and it declares DefaultMemoryBudget in namespace mirdcng::tool. It is guarded by MIRDCNG_TOOLS_WORK_POOL_H_. That name probably comes from an older location. If the header now lives under a "many" tool directory, the guard is stale. It could also collide with a header elsewhere that rightly uses MIRDCNG_TOOLS_WORK_POOL_H_, and that collision would silently drop one of the two headers' declarations. I rename the guard to MIRDCNG_TOOLS_MANY_WORK_POOL_H_ in the ifndef, the define and the trailing endif comment so the three stay consistent.

Nothing else in the header changes. I still need to check that no other file tests or defines the old macro, and whether a lint rule checks guard names. No behavioral test applies. A build that includes this header together with any other work pool header is the meaningful check.